Averages the plugin prints for an item are computed in binary and then formatted. A mean that ought to land exactly on a half can come out just below or just above it, so the shown digit is wrong. Means should round like differences do: exact sum, one half-away-from-zero rounding, as the data set writes each value.

Today this header only declares RoundedDifference, which reads each value as the data set writes it, keeps the result exact, and rounds once half away from zero. The average answers in DataEngine::AnswerStatistic, both AverageLine and Average, take Mean of the values as a double and hand it to KindTextWith. The sum of decimals like 0.1 and 0.2 is not exact in binary, so a mean sitting on a half may format on the wrong side. I'm declaring RoundedMean(values, decimals) beside RoundedDifference and following its rules. The sum is taken exactly over decimals rescaled to the finest scale and then divided once, rounding half away from zero. Values that don't fit 128-bit units, or that are not finite, fall back to binary. The caller must not pass an empty vector. That is why the engine checks values.empty() before calling.

I'm doing this in the difference code rather than in Statistics' Mean so the Decimal machinery, the rounding and the powers-of-ten table are shared. The half-away rounding becomes a shared RoundedQuotient used by both Rounded and the mean. For angle items shown for display, the mean is rounded to zero decimals, because their text shows whole units. Tests should cover a mean that lands exactly on a half, negative halves, mixed scales, and the binary fallback for huge or very fine values.